The updater carries two identical private copies of a pair of small helpers. One turns a build string into a number, logging a failure and giving 0. The other gives the current local time in ctime form without the trailing newline. The copies live in the download code and the update code. They should exist once and be shared, so that the two paths cannot drift apart in parsing or formatting.

Both files hold an anonymous-namespace build_or_zero and ctime_text with the same bodies. build_or_zero wraps _parse_build_number and logs "Could not convert" before returning 0. ctime_text calls ctime_r into a 64-byte buffer, returns "" on failure, and strips one trailing newline. Update_Firmware uses them to resolve a build from the server when build is 0, and to stamp kKeyLastTransferDate. The download file uses them in _valid_build, in both Download_Firmware overloads, and for the download time. I want one definition of each. The download file already defines free underscore-prefixed helpers such as _valid_build. So I move the pair there as _build_or_zero and _ctime_text, at namespace scope after the fingerprint overload. The update file then drops its copies and calls the shared names.

Because the definitions leave the anonymous namespace, they need a declaration where the update file can see it. That is probably the shared header that already declares _parse_build_number, and I still need to check that. Behaviour must not change. Empty or non-numeric text still yields 0 with the log line, and a ctime_r failure still yields "". A test should pin both of those results, and that a valid build string parses to its number.